Every source token carries a full set of layout fields: spacing, line breaks, layout positions, emit number, raw text and the keep-empty-lines flag. That costs memory on each token, even though most tokens never get any layout. These fields should move into a per-token record that is created only when something is first set. Reading a token with no record should return the defaults. The test files that read or write these fields directly should move to the new access path.

Right now the tests in this file read `SpacesAfter` and `LinebreaksAfter` as plain members on `TSourceToken`. `TypeName.ParenthesisPadding` checks the spaces after the opening and closing parentheses. `FuncCall.FormattingHooks` checks the padding inside the parentheses and the line break after the comma. Tokens already keep their analysis links in a record that is made on first use. I am folding the layout marks into that same lazy record, so a token that is never formatted pays nothing for them.

Reads go through a const `Layout()`, which probably hands back a shared default record when none exists yet. That keeps reads from allocating a record just to look at a field. Writes go through `EditLayout()`, or through setters like `SetSpacesAfter`, and those create the record. In this file the tests only read, so each assertion becomes `Layout().SpacesAfter` or `Layout().LinebreaksAfter`. The expected values in the rows stay unchanged.

I am not keeping the old fields as aliases. Two copies of the same data could drift apart, and dropping the fields makes the compiler point out every caller that is left.

Other test files need the same rewrite. The token tests must pin down a few things:
- the defaults still hold when no record exists: `EmitNumber` -1, `PrettyRunLength` 1, spaces 0;
- `HasLayout()` is false until the first write;
- setting one field leaves the others at their defaults;
- `CopyFrom` still does not copy layout or raw text.